Generating the fiscal file for a busy month holds all of block C in memory until the end: every C100 and its child records stay loaded until the user confirms and the file is written. For large periods, memory use grows with the number of documents, and the generation can run out of memory. Block C should go to disk while it is produced, so the month is never held whole in memory. Declining the confirmation or stopping the generation must still leave no file or partial file behind. A confirmed run must still produce the same final file under the usual name.

Today Executa builds blocks 0 through 1 entirely in memory. Only after that does it set the file name, ask for confirmation, and call SaveFileTXT. On a stop, the catch removes the named file only if `gravando` was set, which means the writer had already started. Bloco_E then walks every C100 of block C again to feed the ICMS apuração and the IPI consolidation. That second walk is one reason block C has to stay whole until the end. The fix is to open the output before block C and write block C in instalments while it is read.

The plan has three parts. After Bloco_0, I point FSped at a partial file named after the final name with `.parcial` appended, call IniciaGeracao and write block B. Block C then flushes itself every so many documents. Since the confirmation only comes afterwards, the output has to be a partial file that is renamed or deleted once the answer is known. Feeding the apurações as each C100 closes replaces the walk in Bloco_E. A C100 is only complete when the next one starts or the block ends, so the feeding goes into a NovoC100/ConcluiC100 pair, not into each branch. I also reset those members at the start of Bloco_C so a second run starts clean.

The edge cases all concern which file survives. If the user declines, I cancel, remove the partial file and restore the final name, then check for a stop, as before. If the run is confirmed, SaveFileTXT finishes the partial file. I check for a stop before renaming; a stop caught there lands in the catch, which removes the partial file. Otherwise I remove any old final file, rename the partial one, and set `gravado`. The catch always removes the partial file, and removes the final one only if a stop comes after the rename. The validation that runs after the rename can still throw, so that case matters. Tests should pin down several things. A confirmed run gives the same file as before. A declined run or a stop leaves neither file. An earlier file under the final name is replaced, not kept. The E totals still match block C across more than one instalment.